The editor still interprets raw parameter values on its own. It compares switch values against 0.5 in several places: the high-pass label, the makeup label, the enabled state of the release and makeup controls, and the GR meter's rest while the strip is bypassed. It also keeps its own hard-coded captions for the ratio buttons. The processor now takes its parameter IDs and choice texts from one shared parameter table, and its stage settings are typed. The editor should read from that same source, so the labels, enablement, meter and ratio captions always agree with what the audio actually does.

Today the editor works out parameter meaning for itself. highPassLabel returns "High Pass" when hpfbass is below 0.5 or hpfbyp is above 0.5. makeupLabel checks whether amakeup is at least 0.5. The rel and makeup controls are enabled when arel or amakeup is below 0.5. The meter lambda rests at zero when bypass is above 0.5. The ratio buttons take their captions from a local kRatioTexts array of "4", "8", "12" and "20". All of this repeats knowledge that now lives elsewhere. P has become an alias for vesk::Param, backed by the shared parameter table. The Compressor settings now carry bools such as enabled, autoRelease and autoMakeup instead of raw floats. The processor builds its settings with helpers like switchIsActive and optionIsOn. If the editor keeps its own thresholds and texts, it can drift from the DSP without anyone noticing.

So I route each check through the same path the processor uses. The makeup label and the release and makeup enablement read compressorSettings().autoMakeup and autoRelease directly. The high-pass label asks vesk::InputStage::bassModeActive on inputSettings(). That way the label follows exactly the condition the input stage uses to decide whether the high-pass follows the bass. I still need to confirm that bassModeActive combines highPassOn and highPassFollowsBass the way the old pair of comparisons did. Otherwise the label's behaviour quietly changes.

The meter lambda becomes switchIsActive(raw(P::bypass)) with the branches swapped. It shows gain reduction when the strip switch is active and 0 otherwise. The processor's grInfo gets the identical form, so the two meters stay consistent. There is no typed settings struct for the global bypass here, so calling the helper on the raw value is the honest choice. I could keep a single 0.5 comparison, but it would be the last stray threshold in this file.

For the ratio captions, I take parameterInfo(P::ratio).choices rather than the local array. I add a static_assert that the ratioButtons array size equals the choice count. Adding a ratio to the table then fails at compile time instead of indexing past the captions or leaving a button blank. This relies on parameterInfo being usable in a constant expression, which the table probably supports. The captions must also read the same as before, so I should check that the table's ratio texts are the plain numbers the buttons showed.

A test should pin down a few cases. The makeup label shows "Makeup +x" only with auto makeup on and makeup above 0.05 dB. The high-pass label reads "High Pass" whenever the filter is bypassed or bass-follow is off. The GR meter reads 0 while the strip bypass is engaged. Each ratio button's text should match its choice text in order.